The beam calculator's formula boxes print the deflection and force laws with every term, including those whose coefficient is 0, so they read cluttered and can be misleading. A law that vanishes entirely, such as the shear beyond a point force, should still show only once the load has been typed. The laws should drop the zero terms, show "0" when nothing is left, and stay blank while no load is entered.

Today the header comment says that numbers are written in the general format with `decimalSep`, and the laws are built from every term whatever its coefficient. I want each law to skip terms whose coefficient is 0 and print "0" when every term is skipped. The awkward case is a law that is identically 0 regardless of the load, like the shear to the right of a point force. Its output would not depend on P at all, so it could show "0" even when the box for P is empty. That would break the rule that an empty or invalid input empties every box. So such a law must still read the load and stay empty while nothing is typed.

I am putting this contract in the comment near `box` and `BeamTexts`. The law-building code probably needs a helper that drops zero terms, and the identically-zero laws probably need an explicit check on the load; both still need a look. Tests should cover a law whose terms drop down to "0", a zero law with the load empty (blank box), and the same law with a typed load (showing "0").